Tests and benchmarks that drive the audio engine much faster than real time cannot count on the resampler factory's background worker to build new engines promptly. Because it only polls on a timer, orders placed during a burst of pulls sit unserved, so drift-control tests and the engine-slot benchmark see stale resamplers and miss the CPU cost of building new ones. A control thread should be able to have all open orders served right away.

Today the factory's worker thread in Run takes mutex_, walks orders_, drops expired weak pointers, gathers the live orders, unlocks, and calls Serve on each one. It then polls again on kPoll, currently 2 ms. In real time that is fine. But the drift tests and the EngineSlotPath benchmark push and pull whole 2205-frame blocks in a tight loop, so many blocks of audio can pass between two worker wake-ups. Orders are then served late and unpredictably, and the benchmark charges that CPU to the worker thread, not to the thread it measures. I want a public ServePending that a control thread calls after each pull to serve every open order at once.

I'll move the sweep over orders_ into a private LiveOrders helper that is called under mutex_, so Run and ServePending share it. Serve was only ever called from the one worker before, so now two threads could serve the same Order at once. A separate serveMutex_ keeps serving to one thread at a time. I don't want to hold mutex_ for that, because then Register would be blocked while orders are served. As in Run, the shared_ptrs in ServePending's live vector are released outside mutex_. Since the tests no longer rely on the worker to keep up, I can raise kPoll to 10 ms. Orders aren't urgent in real use.

The header's thread contract needs to mention ServePending and that it takes the factory's mutexes. The two drift tests and the benchmark need to call it after each BASS_ChannelGetData. A test should check that the drifting hour still has no gaps and a bounded FIFO, and that taking over drift control stays click-free, now that serving is deterministic.